When a reply from the serial Satel device ends with a lone '*', the samples taken from it are passed straight on to frames. That '*' may belong to a sample, put at the end by a byte added inside the reply. If so, those wrong samples are already shown or counted. Frames should not take such samples until the reply is known to be sound.

The old approach handles this badly. It refused such replies at once whenever any non-header byte followed. The test simulator also had to bend its noise so it looked like a header.

Today PopSample hands out anything in the queue once m_queueCount is non-zero. DropQueued trims the queue down to keep, and TakeSample trims it to kHoldBack. A reply closed by a lone '*' is queued like any other. So if what follows later refutes it, its samples may already be in a frame or dropped as counted. I am moving the decision until after the '*': the reply's samples stay queued but are marked as the newest m_unconfirmed entries. A header or a full silent time-out then confirms them, and other bytes refute them, which pops them back off the tail.

The fix in this file is for the consumers to treat the newest m_unconfirmed samples as off limits. PopSample returns false while m_queueCount is at most m_unconfirmed. DropQueued never cuts into them, since its floor becomes keep + m_unconfirmed. TakeSample leaves the unconfirmed samples out of its hold-back check. Otherwise RefuteLone could find its samples gone, and it counts back only min(m_unconfirmed, m_queueCount).

Tests should pin three things down. Unconfirmed samples never reach a frame. Refuted ones count as lost. Noise right after a lone ending without a length is not made in the simulator.